The Scaling dialog's behaviour on a colour image has no test. When it is opened on a colour acquisition, the minimum and maximum fields and their labels should always switch on and off together. They start disabled. They stay disabled while "scale to ROI" is ticked with a region active, and become usable once that box is unticked again. Cancel should close the dialog. Without a test, a regression in this enable/disable logic would go unnoticed, so this rule needs to be pinned down.

The colour balance test fixture already acquires a colour image and can run main-frame commands. Running cmd::Scaling creates the dialog reachable through mainFrame()->m_pScalingDlg, and its window exposes controls by id. That makes this fixture the cheapest place to exercise the scaling dialog on colour data, rather than building a new fixture. It needs the ScalingDlg header and QCheckBox for the scale-to-ROI box.

The rule I want to pin down is that IdMinimum, IdMaximum, IdMinLabel and IdMaxLabel share one enabled state. A small lambda can read the state from IdMinimum, check the other three against it with the id streamed into the failure message, and return it. That keeps each step a single assertion.

The sequence is as follows. At open the levels are off. I set m_bRoiMode to 1 so that ticking the box means "scale to a region that exists", click it, and expect the box checked with the levels still off. I click again and expect the box unchecked with the levels on. The enabling probably happens in the checkbox handler rather than at open, which is why the initial state and the state after unticking differ. I assert that difference explicitly instead of assuming the two states match. Using click() rather than setChecked() matters, so the real clicked signal path runs. Finally, pressing the fw::IdCancel button should leave scaling.hasWindow() false, so the test also confirms the dialog tears down cleanly and does not leak into other tests.